The fixture results cover picture scenes and songs for both cartridge revisions, but nothing covers the running game's opening. The new game frame starts on the logo, which begins black, fades in, stays up and fades out, and none of that is recorded. A regression in the logo's picture, palette or fade timing would pass without notice. I want the results for each revision to also hold fingerprints of the logo start at a few chosen moments. If the game can't be built or stepped, that should appear as a reported problem and not as a crash.

Right now current_results walks both revisions. For each one it records a sha1 of every picture scene, marks picture problems as "reported", and records a digest for each fixture song. The game frame now exists as game::Game, and it has a logo phase that owns a counter, but the results never build or step a Game. So the logo's fade never appears in the fixture.

I'll add a helper that the per-revision loop calls with the rom, the prefix and the results map. It builds the game with Game::new_with_logo and steps it with empty buttons, up to the chosen points 0, 40, 60, 200 and 390. At each point it draws into a fresh black Frame of screen size and stores the sha1 of its rgb24 under "game/logo-NNN", using three-digit padding so the keys sort by step. My guess is that those points land on black, mid fade-in, fully shown and fading out, but I should check them against the logo phase's counter thresholds.

I step cumulatively and don't rebuild the game for each point, so later points are reached from the earlier state. A failure in new_with_logo or in a step records "game-problem/<error>" as "reported" and returns early. Frames already captured for that revision stay in the map. Formatting the error needs a fmt formatter for the game error type, which still needs a look. The file also needs the game header included. The stored expectations will change with new keys, so the expected-results file must be regenerated and checked by eye.